Screen readers announce the promotional panels on the inner DRM/personal-number form only as unnamed frames. Give the offers strip and the discussion-board banner readable accessible names, matching what the main window announces for its own panels, so assistive-technology users know what they are.

In frmInnerDrmOrPerNo::Design, Frame5 is a flat PanelBlue frame holding the offer labels added by promo_strips::AddOfferLabels. Frame2 holds the banner label from promo_strips::BannerLabel. Neither frame sets an accessibleName, so assistive technology has nothing meaningful to announce for these containers. frmMain builds the same two strips and is getting "Offers" and "Discussion board banner" in the same pass. I want this form to say exactly the same, so a user hears one name for one kind of panel whichever window is open.

I could have promo_strips set the name while it adds the child labels, but BannerLabel only receives the parent's name string, and AddOfferLabels receives that name and d.controls, which already holds Frame5, rather than the frame on its own. So the simplest fix is to set accessibleName on each frame before it is pushed into d.controls. The form also has other frames, probably ones whose captions already name them; I leave those alone. A test should build the design, look up Frame5 and Frame2 by name, and check both exact strings. The same check could run against frmMain to catch the two forms drifting apart.